The scripting object-model source has grown into one very large file. It mixes the generic plumbing every binding relies on (host-object wrapping, collections, argument and bounds helpers, error throwing, prototype storage) with the bindings for documents, layers, pages, items, stories, swatches and links. New bindings cannot live in their own files because the shared helpers are private to this one. I want that common layer reachable from other source files so bindings can be split up, and the file brought to the project's narrower line length. Script-visible behaviour must not change.

Right now the top of this file's anonymous namespace holds everything general. That includes the hidden-symbol keys for serial, uid and kind, and prototypeName. It includes application(), documentWithSerial and isTextFrame, and the collection machinery: pushCollection, collectionKind, pushInvalid, the item/itemByName/firstItem/lastItem functions and collectionDocument. It also includes the numeric and bounds helpers, the layer and swatch argument parsers, and the common isValid/id getters. Near the bottom sit the non-anonymous definitions of pushHostObject, hostKindAt, targetAt, thisTarget, throwError, throwInvalid, check, stringArg, pushPrototype, storePrototype and pushStoredPrototype. A readOnly setter sits in a small anonymous namespace next to them. The document, page, item and other bindings are interleaved with all of this. Because most helpers are in an anonymous namespace, no other translation unit can build a binding.

I plan to move the general layer out of this file and keep only the bindings and installObjectModel here. In the header, the keys become inline constexpr so every file shares one definition. application, isTextFrame, the collection functions, getIsValid/getID and the argument/bounds helpers get declarations with short comments. The header also needs the session include, probably because application() and the Application type come from there. Purely internal pieces stay internal in their new home: documentWithSerial, prototypeName, collectionKind, pushInvalid and readOnly. Only what bindings actually call gets exported.

I could instead just drop the anonymous namespace and declare everything in the header, leaving the file whole. That exposes internals such as documentWithSerial and readOnly for no reason. It also does nothing about the size, which is the real complaint. Another option is to split the bindings out first and leave the helpers here, but then binding files would depend on a file full of unrelated bindings. Moving the plumbing into its own unit gives a clean direction: bindings depend on plumbing, never on each other.

The code has to be moved, not rewritten, so that edge cases behave the same. itemByName walks the array comparing `name` and falls back to an invalid object of the collection's kind. A numeric item adds the length to a negative index and returns an invalid object when it is out of range. firstItem and lastItem replace argument 0 with 0 and -1. getIsValid treats the document's own UID as valid even though the database does not hold it. targetAt skips the existence check for Kind::Document. check maps kLockedError and kObjectNotFoundError to their messages. throwError passes a null file so the error is blamed on the script line. pushHostObject still picks the TextFrame prototype for page items with text content.

Beyond the move, I am rewrapping long lines to the narrower limit: the checkSave message, the master-spread find in spreadItems, the bounds pushes, textOf, and the prototype tables in installObjectModel. These are formatting only. I also need to check that the remaining bindings here, such as thisDocument, itemGeometricBounds and textOf, now resolve the helpers through the header. kLabelKey stays local because only item bindings use it. The new source file has to be added to the build, and I still need to look at whether other files duplicate any of these helpers.

Tests should pin down that nothing a script sees has moved. Cover item with negative and out-of-range indexes, and itemByName with a missing name, which must give an object whose isValid is false while any other use throws "Object is invalid". Cover isValid on a Document object and after its document closes, and text frames exposing contents and parentStory. Also check the read-only setter message, bounds values rounded to a millionth, and the save error text with and without a reason.